The line rasterizer tests have grown redundant: one test re-checks endpoints and pixel counts that the reference-walk comparison probably already pins down. The file also closes and reopens the same namespace for no reason. Trim the duplicate test and tidy the structure so the suite stays lean and easy to read, without losing coverage.

BothEndsAreDrawnWhicheverWayTheLineRuns draws a steep line from (2,3) to (5,9) in both directions. It checks that both end pixels are inked and that seven pixels are lit. Later in the file, a test compares solid lines against the plain integer line walk, pixel for pixel. If that comparison includes reversed and steep lines, it already implies both endpoints and the per-row count. I still need to confirm it covers a reversed steep case before I drop the older test. If it doesn't, I should add one such row there rather than keep a separate test.

The file also ends the anonymous namespace and lakedrift::test and then reopens both right away. Folding them into one block changes nothing in behaviour. It just removes noise, as I'm doing in the other test files I'm trimming the same way. The clipping and dot-phase tests stay as they are. After the cleanup I need a build to confirm the merged block compiles and the remaining tests still register.